The test helper headers and test sources do not match the project's formatter rules. Includes are out of alphabetical order, and some lines run past the column limit. A format check or a reformat-on-save should leave these files unchanged, so reformatting does not churn them or hide real edits in review.

This header holds the Matroska test builders under slx::mkv::build. It lists "demux/mkv/mkv.hpp" before "demux/media_source.hpp", which breaks the sorted include order the formatter enforces. The open helper also wraps its MkvDemuxer::open call in a way the formatter would lay out differently. The related test files break the same rules: their lines are too long, and one of them has unsorted includes. Nothing is wrong with behaviour. The only problem is layout, so I only move the include into sorted order and let the formatter re-wrap the long expression.

I am not changing any logic. The open helper still builds a SourceReader over a MemorySource, passes the error through, and downcasts the release()d pointer to MkvDemuxer. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further edits for this file.